Yes/No questions cannot come from the game logic the way Retry/Cancel questions do. They take a separate title and text instead of a message. In tests, a recorder answers every Yes/No question the same way, so a flow that asks several questions and needs different answers cannot be tested. Yes/No questions should take a message like the other boxes, and tests should be able to script the answers one question at a time.

Today AskYesNo takes a title string and a text string. The Qt and Win32 versions both build a gamedata::Message from them internally, and AskRetryOrCancel already takes a gamedata::Message. When a MessageBoxRecorder is active, the question is recorded and every call returns the single answerYes. That is enough for one question, but a sequence such as "take the run back?" followed by another question cannot get Yes then No. I will change AskYesNo in both versions to take the message directly. I will also give the recorder a yesNoAnswers vector that is consumed from the front and falls back to answerYes when empty, so existing tests that set only answerYes keep their behaviour. The friend declarations in both headers must follow the new signature, and callers that pass two strings still need updating.

The real box stays unchanged: No is the default and the escape button, and Enter alone never confirms. I will update the header comment to say that. A test should queue two answers, ask three questions, and check that the answers come back in order, that the third falls back to answerYes, and that all three messages are recorded.